The chip drawing and animation code is hard to read and hard to search. Class names carry a leftover "T" prefix, and several members and methods use Polish or half-Polish names: _odpad, docelowyChip, aBlask, blaskRot, poswiata1, drawPuzzleChipEfekt, and underscore-style _update_* helpers. The drawing code also includes an application screen header even though the board layer should not depend on the app layer. I want the chip code to use consistent English names and to depend only on lower-level headers. Behaviour, timing and rendering must stay exactly the same.

This file holds the drawing and per-frame animation methods of the chip class. It covers the normal, editor and highlighted draws, the hint chain, group shaking, and the glow effect on piece chips. It includes "app/Screen.h", probably only to reach the frame `delta` that the update helpers multiply their easing steps by. Most of the draw methods return early when the chip has its own debris (`_odpad`). During a kind change they crossfade between `cd` and `docelowyChip` using `changeP`. The piece glow cycles `aBlask` toward `dABlask`, spins `blaskRot` by 3·delta, and flips the target whenever `millisecs()` passes `blaskTime`.

Nothing here is broken at runtime. The problem is the vocabulary. A reader has to know that `_odpad` is debris, that `docelowy` means target, that `blask` and `poswiata` are glow, and that "Puzzle…Efekt" refers to piece chips. The `T` prefix and the `_update_snake_case` helpers clash with the camelCase used elsewhere in the class. The include also makes the board drawing code pull in an app-level screen header.

I will rename the class to `Chip` and `TChipDataPtr` to `ChipDataPtr`. The members become `ownDebris`, `targetChip`, `glowAlpha`, `glowAlphaTarget`, `glowRotation`, `glowTime`, and the statics become `glowImage1`/`glowImage2`. The helpers become `updatePicked`, `updateNotPicked`, `updateOverGroup`, `updateShaking` and `updatePieceChip`, and the effect draw becomes `drawPieceChipEffect`. The include switches to "core/FrameClock.h", which I expect is where `delta` now lives. I'll check that it really provides everything this file used from the screen header. I am doing a plain rename rather than wrapping the old names in aliases or `#define`s. Aliases would keep both vocabularies alive and defeat the point, and since this is a single coordinated change, every caller can be fixed directly. I am deliberately leaving the `drawLIghtned*` typo alone in this pass. Its callers are spread out, and renaming it would widen the change without improving clarity much.

The change has to be mechanical so that no behaviour drifts. The crossfade still uses `a * (1 - changeP)` and `a * changeP`, and the glow still eases at 0.01·delta. Its rest period stays `100 * 1000 / 60 + kGlowRestMs`, the rise still lasts 2500 ms, and the rotation still wraps above 360. One subtlety: `updatePicked` falls through to `updateNotPicked` when the chip is not picked, so both names must change together.

A lot outside this file has to follow. The header declares every renamed member and method. The core chip file defines the statics `glowImage1`/`glowImage2` and the constructor. Wherever the play screen loads the glow images, it must assign to the new static names. Every caller of `drawPuzzleChipEfekt` and of the `_update_*` helpers needs updating too, along with the forward declarations of `Tile`, `Debris` and `BoardEvents`. The flying-objects code refers to `TOdpad`, `TChipFantom` and `TFxList`, so the `Debris`, `ChipGhost` and `FxList` renames have to land at the same time or the build breaks. I'll grep for every old identifier, including Polish fragments like `bylUsuwany` and `oznaczony`, to make sure nothing is left behind.

Tests can't see names, so they should pin down behaviour. A chip with debris attached draws nothing. During a kind change both images are drawn with complementary alphas. The piece glow alternates its target between 1 and 0 on the stated timing and keeps its rotation within 0 to 360. A chip whose data is not a piece chip leaves the glow state untouched. Beyond that, a clean build with no leftover references to the old identifiers is the main check.